The Archive pane lets me pick only one logger at a time, and all I can do with it is open that logger's series for a range of days as the open log. To see how several loggers behaved over the same days, for example a freezer next to the room it stands in, I have to leave the archive and set up the comparison some other way. I want to select several loggers in the pane and put their archived records for the chosen days on one chart. The days offered should cover every selected logger, and a selection should survive a refresh of the list.

At present the pane's table uses SingleSelection. Everything keys off the current index. chosen() reads table_->currentIndex(), and chosenChanged() enables or disables From, To and Open depending on whether that one row has records. It then sets the date range to that logger's first and last day. setRows remembers only the chosen logger's id and restores it through chooseRow. The only signal out besides refreshRequested is openSeriesRequested for a single logger. Nothing in the pane can express several loggers, so comparison is structurally impossible from here.

My plan is to switch the table to ExtendedSelection, so Ctrl and Shift clicks work. I will also add a compareRequested signal that carries a list of logger ids and the same stamp range Open uses: from the start of the From day to the To day's stamp plus 235959. I considered making Open itself accept several loggers, but Open means "make this the open log", and that is one series. So Open stays single-logger and is disabled once more than one row is selected. A separate Compare button sits under Open in the range grid. The current grid has Open spanning two rows, so it gives up its span. I also want a context menu on the table with Open and Compare. The menu should be driven by two QActions, enabled together with the buttons, so the menu entries share the buttons' enabled state and the Compare tooltip.

The date range needs a source that understands several loggers. I'll have a private helper return the selected rows that hold records, in shown order. It sorts proxy rows, not the model's insertion order, so the ids match what the user sees. If nothing selected qualifies, it falls back to the chosen row. The range then runs from the earliest first day to the latest last day across those rows. Compare is enabled whenever that list is non-empty, so a single logger can be "compared" too. That is harmless and keeps the rule simple. Loggers with zero records are silently left out of the comparison rather than blocking it. requestOpen also has to refuse when more than one row is selected, because a double-click can still reach it then.

Selection changes don't always move the current index; Ctrl-clicking to deselect, for example, leaves it. So chosenChanged must also listen to selectionChanged, not only currentRowChanged. Calling it twice per click is cheap.

On refresh, setRows rebuilds the model and would lose the selection. Before clearing, I'll collect the selected ids from the old rows_ via RowIndexRole, with a bounds check. Afterwards I'll map them back through rowOf. The chosen logger goes first so it becomes current again, and duplicates are dropped. A public selectRows does the restoring and can also drive tests. It sets the current index with NoUpdate and then applies a ClearAndSelect over the full column span. Rows filtered out by the proxy are dropped naturally, since rowOf returns -1 for them. Outside this file, the window needs to connect compareRequested and open a compare window, and the header gains the new accessors.

A test should import overlapping downloads for several loggers and check that Compare is disabled with nothing selected. After selectRows on two loggers, it should check that selectedLoggers returns them in shown order, that Compare is enabled and Open is not, and that the dates span the union of their records. Clicking Compare should produce a comparison over exactly those loggers. A refresh should keep the selection.